The panel model calls its plain three-number X, Y, Z array `Tristimulus`. That name clashes with the colour library's own tristimulus type, so calibration code cannot include the library's CIELAB and xyY helpers alongside the panel model. Because of this, the LUT solver keeps private copies of the Lab conversion and the xyY→XYZ step, and those copies can drift from the library's. The panel-side type needs a name of its own. The solver should then use the shared colour conversions, with no change in the codes it produces or in the ΔE it reports.

Today the panel model header defines `Tristimulus` as `std::array<double, 3>`, meaning X, Y, Z in cd/m². The LUT solver builds on it with its own `labOf`, a CIE 1976 conversion with the 6/29 linear segment near black. It also has its own `xyzOfTarget`, which turns a level target's xyY into XYZ and returns zeros when y is not positive. The colour library's cielab header offers the same operations, `LabFromXyz` and `TristimulusFromXyY`. It also declares a `Tristimulus` struct with named X, Y, Z members and a `Lab` struct. Once the solver includes that header, both `Tristimulus` and `Lab` mean two different things in the same namespace. The duplication cannot go away until that clash is fixed.

I could rename the library's struct instead, but it is the general-purpose type, and its name describes it exactly. The panel's array is the narrower concept: X, Y, Z as the panel model computes and indexes them. So I rename the panel alias to `PanelXyz` and keep it a bare array. Every caller indexes it with `[0]`, `[1]`, `[2]` and loops over it, so changing it to the struct would ripple much further. In the solver, I rename the local `using Lab = Eigen::Vector3d` to `LabVector` so it stops shadowing the library's `Lab`. `labOf` and `xyzOfTarget` become thin adapters that copy between the array and the struct.

The rename touches every user of the alias: the panel model's accessors and `PatchReading`, the `SolveForTarget` declaration and definition, the warm-up sample's white and grey, the warm-up chromaticity helper, the reading-to-XYZ helper in the calibration flow, the synthetic panel test fixture, and this LUT inversion test. In this test the change is purely a type rename. The local `lab`, `deltaE` and `xyzOf` helpers, the assertions and the tolerances all stay as they are. Other places may still use the old alias; a project-wide search and a full build will find them.

The main risk is behaviour near the edges. The old solver `labOf` had an explicit linear branch for t ≤ (6/29)³. I still need to check that `LabFromXyz` handles dark colours the same way. Otherwise the near-black nodes of the quick LUT will solve to slightly different codes. The old `xyzOfTarget` returned black when y ≤ 0. I need to check that `TristimulusFromXyY` does the same and does not divide by zero, because the 0,0,0 node of the cube depends on it.

The test file's own `lab` uses the older 0.008856 and 7.787 constants, and its `deltaE` is CIE 1994 with graphic-arts weights. Keeping those independent of the library is deliberate. They give an outside check on the solver's reported ΔE, rather than a check of the library against itself. Its `xyzOf` keeps its own y ≤ 0 guard for the same reason.

The existing tests already cover what matters, and they should pass unchanged. In-gamut targets taken from known codes must come back as those codes. A target at 1.3× white must report a ΔE above `kReachTolerance` and push some channel past 254.9. Across the parameterised quick-LUT cases, reachable nodes must show their targets, and every entry must stay within 0…255. If switching to the library conversion moves the near-black nodes, the reachable-node statistics are where it will show, so I want to look at those closely.